The walkthrough script player sits in the global namespace, where its name could clash with the module's own classes once both live in one process. It also exposes a screenshot list that the host seems to have no use for. Scope it to the host and drop that list.

Today the player class is declared at global scope, right after the forward declaration of QWidget. Besides Failed, Finished and Error, it offers Screenshots, which returns a copy of the m_shots member. I want the whole class inside namespace host. Renaming it would only lower the odds of a collision with a name on the module side, while a namespace removes the question. The QWidget forward declaration has to stay outside the namespace. Otherwise it would declare a separate host::QWidget that never matches Qt's type. Log and the member defaults such as m_nStepTimeoutMs stay as they are, and Log is still found by normal lookup from inside the namespace.

Before I remove Screenshots and m_shots, I need to check for any caller or test that reads the list. Any code in the source file that appends to m_shots has to go too. The out-of-class member definitions must move into the same namespace or be qualified with host::. Every place that names the class has to be updated as well. A test should show that the host builds against the namespaced name and that a script still runs to Finished, with Failed and Error reporting as before.